When a song plays live, the display has no way to learn which bar is sounding or which section it belongs to. The wanted outcome is for the user to see each bar's number, and in a song its section and its bar within that section, at the moment that bar is heard, kept in step with the beats.

The engine UI interface already passes beats, trainer tempos, the stopped picture and transport rolls to the display. Each carries a heard time, and all of them are ordered with the beats. Nothing reports bars, even though the renderer knows when one begins. I'll add a virtual hook with an empty default, taking the bar's place and its heard time, so existing UIs keep compiling unchanged. I only forward-declare BarPlace here so this header doesn't depend on the song code. The hook's comment has to fix the ordering: a bar comes before its first cell's beat, just as a new tempo comes before the beat it starts.

Other places need work too. The streaming buffer should raise the hook, probably only when beats are wanted. The Qt UI has to queue a bar kind in its heard events and hand it to the metronome, which passes it to its view. A song test should start from different sections and check the exact sequence of bar, section and bar-in-section values that the UI receives.